Each source that uses the four-lane AVX2 code carries its own copies of the same pieces. There is a file-wide "-Wpsabi" suppression, its own 32-byte vector type with a load helper, its own always-inline lambda macro, and its own start-up AVX2 probe. The shared lane header also switches that warning on and off around each four-lane block. These copies can drift apart. I want one shared definition of each, so the files only use them. The processor check must also give a correct answer when it is first asked during static initialisation.

Today this file silences "-Wpsabi" for the whole translation unit. It defines its own Quad vector type and a LoadQuad memcpy helper, even though the lane header already defines Quad and a LoadLanes template. It finds kProcessorPath through a lambda that calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). Other files repeat the same pattern. Each declares CORE_INLINE_LAMBDA, and the series file keeps a second, inline-forced copy of ForEachIndex and its own rotation struct, which matches RotationQuad.

I will take the header's Quad and call LoadLanes<Quad> in FourSelfValues. I will drop the local pragma and set kProcessorPath from core_detail::ProcessorHasAvx2(). That function currently reads __builtin_cpu_supports without first calling __builtin_cpu_init. kProcessorPath is a namespace-scope constant set during static initialisation, and the same can be true of other users. So the shared function has to call init inside its static-local lambda, or an early caller could get a wrong "no AVX2". Its function-local static also gives a single answer per process. CORE_INLINE_LAMBDA moves next to CORE_LANE_INLINE in the header. Removing the duplicate definitions leaves one definition of each.

The pragmas in the header and in this file disappear entirely. Whether "-Wpsabi" is still silenced project-wide, for example by a compiler flag, still needs a look. Otherwise the 32-byte returns may warn again. The matrix values must stay bit-identical between the AVX2 path and the two-lane path. A test should compare the two paths on the same inputs, and should check that a builder running during static initialisation picks the same path as one run later.